The article device test runs its own copy of the simulator plumbing. It starts tarvo-devsim, reads the lines the simulator prints at start-up, connects to the control socket, exchanges JSON lines and stops the process on teardown. Other device tests already get all of this from the shared simulator test helper. Keeping a second copy means two places to fix whenever the simulator's start-up or control protocol changes, and they can drift apart without anyone noticing. The article tests should drive the simulator the same way the other device tests do, and behave as they do now.

Today the DevSim class in this test does a lot of low-level work. Its constructor makes a close-on-exec pipe and posix_spawns kDevsimPath with "--state" and "--link" pointing into a folder that the fixture supplies. It then reads two lines from the child's stdout: the slave tty name and a "control <path>" line. It connects an AF_UNIX stream socket to that path. Control() sends one JSON line with MSG_NOSIGNAL, reads the reply one byte at a time up to a newline, parses it and throws unless "ok" is true. The destructor closes the socket, sends SIGTERM, waits for the child and closes the stdout FILE. The QR scan test does the same job with testing::DevSimProcess, built from kDevsimPath and checked with Started(), so this class is a hand-made duplicate of that helper.

I want DevSim to stay as a thin wrapper and keep the helpers the tests already call, such as State() and the other queries built on Control(). The process handling moves out of it. I could delete DevSim outright and call DevSimProcess everywhere. But the tests rely on Control() throwing with the reply text when the simulator refuses a request, and State() digging out the "state" member. Those assertions belong to this test, not to the shared helper. So DevSim holds a testing::DevSimProcess member and keeps that behaviour. All the posix_spawn, socket and getline code goes, along with the POSIX includes, cstdio and the extern environ declaration.

The constructor no longer takes a folder. DevSimProcess is built from the simulator path alone, so it probably creates and owns the folder for the state file and link. That makes the fixture's sim_folder_ TempDir unnecessary. SetUp then builds DevSim with no arguments and still points the SerialComPort setting at Link(), which now forwards to the process. If Started() is false, I throw "devsim did not start", as before when the start-up lines were missing. The test then fails in SetUp rather than timing out later.

Error handling in Control() is the subtle part. The old code threw its own messages on a failed send, a lost connection or an "ok" that was not true. Now the transport belongs to DevSimProcess::Control. I do not rely on what it hands back when something goes wrong. I check that the answer is a JSON object before reading "ok", because value() on a non-object would throw its own, less readable error. So a non-object answer, or one without a true "ok", becomes "devsim control: " followed by the dumped answer. That keeps the message the tests see when a control request fails. I still need to check how the helper itself reports a lost connection.

The old class also kept the slave tty name and left the stdout stream open so later lines such as "reopened ..." could be read. Neither is used outside the removed code, so nothing here depends on them. Whether the helper keeps stdout drained is its own concern. Teardown order stays the same: sim_ is a unique_ptr, so its destructor still stops the simulator when the fixture goes away.

The existing article device tests are the check. They should pass unchanged: loading articles against the simulator, reading its state, and the cases where the port is held or released. One thing worth pinning is that a rejected control request still fails with the reply text in the message, so a broken simulator command stays easy to diagnose. Running the suite with the simulator missing should still stop in SetUp with the start-up error rather than hanging.